The plot's grid and axis labels are hard to read. The grid lines sit at fixed fractions of the plot area, so the labels come out as arbitrary numbers such as 37.2845 or 0.00312467, and they change to new odd values on every pan or zoom. I want gridlines and labels at round values (steps like 1, 2 or 5 times a power of ten) that stay readable at any zoom, and a value near zero should read as 0. When the pointer moves over the plot, the sample it picks should also be marked on the chart. A view reset should clear that mark.

Right now paintEvent splits the plot area into kTicks equal parts in each direction. It draws a dotted line at each division and labels it with whatever indexAt or valueAt returns at that pixel. The positions are fixed on screen, so the numbers are whatever the current x0_/x1_ and y0_/y1_ happen to produce. That is why the labels are long and unround, and why they all change when the view moves. The cause is that the ticks are chosen in pixel space. I want to choose them in data space and map them to pixels with the xOf and yOf helpers that already exist.

I'll add a small helper that takes a span, divides it by five, and rounds up to the next 1, 2 or 5 times a power of ten. For x I start at ceil(x0_ / step) * step and step forward while the value is at most x1_; y works the same way. The step is never smaller than a fifth of the span, so a view never gives more than six lines. I still cap the loop at kMaxTicks so a strange span can never produce a runaway number of lines. I write the stop test as !(value <= end) so that a NaN from a zero or invalid span ends the loop instead of drawing garbage. Labels still go through tickText, but a value smaller than half a step is shown as exactly 0. Otherwise a product like ceil(...) * step can print as -0. I considered keeping kTicks and just rounding the label text, but then the line positions would no longer match their labels.

Round x ticks no longer fall on the area edges, so a label centred on a line near the right edge can be cut off. I'll widen kRight from 12 to 36 to leave room for half a label. The save/restore pair inside the old loop also goes away. I'll make one grid pen and one text pen up front and switch between them for each line and label.

For the marker I need a pointed_ member of type qsizetype, starting at -1. mouseMoveEvent already computes the clamped sample index before emitting pointed. There I store that index and call update(). In paintEvent, after clipping to the area and before drawing the curve, I draw a dashed vertical line and a small circle at that sample. I check pointed_ against values_.size() as well as against zero, because the data can be replaced after the pointer last moved. resetView sets pointed_ back to -1. Whether setValues always goes through resetView still needs a look; the bounds check covers a stale index either way.

Edge cases: with empty values the grid is still drawn, over the default ranges, and the marker code is never reached because of the early return. With a very small value range the helper returns a small step of 1, 2 or 5 times a power of ten, so the 'g' 6 formatting should still give short labels. Negative ranges work because ceil of a negative ratio still gives the first tick inside the view.

A test should pin down the step helper: a span of 10 gives 2, a span of 7 gives 2, a span of 30 gives 10, and a span of 1 gives 0.2. It should also check that the first tick is never below the start of the range, that no more than kMaxTicks lines are drawn, and that a tick near zero is labelled "0". For the marker, it should check that a mouse move sets the marked index and that resetView clears it.